When a seat's chat bubble timer fires, the game hides that seat's bubble and text sprites without checking that either exists. A seat can have no bubble or no text sprite, and then the hide call gets a null object. The expiry should hide only the sprites that exist and leave other seats alone. The look-at-cards and chat bubble timers should each fire only once, and tests should pin this down.

In CMJGameEx::OnTimer, an id in the range from kTimerChatBubbleFirst up to kTimerChatBubbleFirst + kSeats is mapped to a seat index. The handler kills that timer and calls ShowObject(…, 0) on m_pChatBubblePlanes[bubble] and m_pChatTextPlanes[bubble] directly. Neither pointer is checked, so a seat whose bubble or text plane was never created probably passes nullptr into ShowObject. I want to check each pointer separately and hide only the ones that exist. Returning early when the bubble plane alone is null would be wrong, because the two planes are independent and one can exist without the other. Looping over the pair keeps a single hide path. Killing the timer and the return stay as they are, so the timer is still dropped even when there is nothing to hide.

The test should cover the behaviour around this. It should arm kTimerLookAtCards, advance past its interval twice, and count exactly one tick. It should then create and show both planes for all four seats, arm the timer for seat 2, and check that only seat 2's bubble and text become hidden while the other seats stay visible. A second advance should add no further tick for that timer. The test's game wrapper needs using-declarations for m_pChatBubblePlanes and m_pChatTextPlanes so the test can set them up, and <algorithm> is needed for std::count over the view's recorded ticks.